The loopback network test file is meant to cover the HTTP client and the DownloadControl. It also holds the end-to-end update-check tests, which pull in the update check, a fake shell, the application object, modal-window polling and the update window itself. That mixes a GUI flow into a network suite, makes the file's purpose unclear and leaves it exposed to timing problems with modal windows. The file should cover only the client and the DownloadControl against the loopback server, and its opening comment and includes should say exactly that and no more.

Today the file opens by saying it tests the HTTP client, the DownloadControl and the update check against a loopback server. The first two parts are plain network tests: a TestHttpServer, a NetworkHttpClient, a FakePrompter for the boxes, temporary folders and signal spies. The update check is a different kind of test. checkAnswersFromTheVersionFile drives checkForUpdates from a served app.ver and updates.txt under the kBase path and then looks at the box it raises. checkYesOpensTheUpdateWindow answers Yes, polls QApplication::activeModalWidget with a QTimer until the update window shows, waits for update.exe and driverpack.exe, then closes the window.

That second test is why the file needs QApplication and QTimer, and both tests need FakeShell and UpdateCheck.h. It also depends on a modal loop that runs while the fetches run their own events. A 10 ms poll that stops when it finds a window, then a qWaitFor of up to 5000 ms inside that timer slot, is fragile. Its outcome rests on event ordering, not on anything the client or the DownloadControl does. When it fails, the failure is filed under the network suite even when the network code is fine.

I want this file to hold only what its name promises. So I am taking both update-check tests out, along with everything that serves only them: the kBase constant and the FakeShell, UpdateCheck, QApplication and QTimer includes. The opening comment drops the mention of the update check. I am keeping QFile, QDir, QTemporaryDir, QElapsedTimer, QSignalSpy and the readFile helper, since the tests that stay still use the temporary folders and file reads. I am not trying to make the window polling sturdier where it is. That would keep a GUI test in a network file, and the awkward part, waiting on a modal window from a timer, would stay.

Removing these tests drops coverage, so I have to account for what they pinned down. The version comparisons themselves are already covered by tst_version, as the removed data function's own comment says, and that suite is getting sharper rows for the digit limit and CR LF handling. The window side has its own tests that drive UpdateWindow through a FakeHttpClient. Those now also check that no caption is clipped, and that a short body reported as success keeps the old file and leaves no temporary behind. What still needs a look is the path from a served version file to the box: the no-updates text with Ok and Information, the release notes offered with YesNo, and no download after No. I should make sure that path is still tested somewhere, or add it with a fake client.

One edge case needs care. The removed data rows included a "no server" case that called closedPort() to build its URL, so I must check whether closedPort() and body() are still used by the remaining tests. If closedPort() is left unused, it will probably draw an unused-function warning in the anonymous namespace, and I should remove it too. body() is used by tests that stay, such as the ones that serve bodies to the DownloadControl, so it remains.

After this, the file should build without the update headers. Every remaining slot should pass unchanged, including the DownloadControl test that ends by checking that an Ok box leaves no events in the log. A quick check is that nothing in the file still refers to checkForUpdates, FakeShell or kBase, and that the suite's runtime no longer includes waiting on a modal window.